The manual and home-page toolbar buttons do nothing when the desktop has no handler for opening files or web addresses, for example when xdg-utils is missing. The same silent failure follows the glyph-maker offer to visit the home page. The clerk should be told the program could not open it and be given the location to open by hand in a browser.

Right now OpenWithSystemHandler returns void. The desktop implementation discards the result of QDesktopServices::openUrl, so when no handler exists the button silently does nothing. The fix starts at the interface: OpenWithSystemHandler in SystemServices should return bool, the same way StartProgram already reports failure. DesktopSystemServices then only has to pass openUrl's result along. The warning itself belongs in the toolbar command code, beside ManualPath, so that MainWindow's manual and home-page buttons and LaunchGlyphMaker's "yes" answer all go through one path and show the same text.

This fake is the test double in this file, and it has to follow the new signature. It keeps recording each target in `opened` and gains an `openSucceeds` switch that defaults to true, so existing tests behave as before. A test can then turn it off. The test should pin down three things for both the manual and the home page. When opening succeeds, the target is opened and no prompt appears. When it fails, exactly one Warning notice appears. That notice names the manual or the home page and gives the target path or address.